The comment above the call that turns off exit-on-close for the session bus connection is misleading. It implies the shared connection always kills the process with SIGTERM when the bus disappears. It should state when that actually happens and what a later secret read does, so maintainers understand why the call is kept.

OpenService gets GLib's shared session bus connection and calls g_dbus_connection_set_exit_on_close(bus, FALSE) before secret_service_open_sync. The comment says only that the shared connection would end the process with SIGTERM if the bus went away. As I understand GLib, that is incomplete. The close is only noticed, and SIGTERM only raised, once something dispatches the default main context. In a plain process nothing does. In our setting an add-on with its own GLib main loop can. So the call guards against that case, and the current wording hides it. Someone could wrongly decide the call is pointless, or believe it covers every case.

The comment also says nothing about what happens afterwards. With exit-on-close off, a read against the dead connection fails instead of ending the process. A read made after the bus comes back should open a fresh connection. I want both points written down. The code itself stays as it is; only the explanation changes. No test is needed, though the reconnect claim is probably worth checking if the read path is exercised after a bus restart.